When a checksum list names a file in a way that could mean two different files (for example "d\x.txt" versus "d/x.txt"), verification still hashes whichever file opens and may report OK. Such an entry should fail as an error, not be verified, until it is given a new name.

EntryHasher::Compute currently opens the entry's file and hashes it whatever name it has. FileEntry now marks an ambiguous name from a list, which its status text reports as "NG: ambiguous name (...)". Hashing such an entry would still write a fresh hash and could turn its status to OK against one of the two candidate files. The guard belongs at the top of Compute, before any file is opened or stat'd. That way the computation never touches the disk for such an entry and returns Result::FileError, the same result the caller already handles for unreadable files. I leave the entry's error alone here, because the ambiguity error text comes from FileEntry itself. Setting CantOpen would hide the reason.

I also reflow the GetBlockSize one-liner and the SetError ternary in Hash to the new line width, with no change in behaviour. A test should pin down several things. Compute returns FileError and leaves no new hash for an ambiguous entry. The status stays the ambiguous-name text through a refresh and a copy. After SetFileName gives the entry a new name, Compute computes the hash and the status reads OK.